In the diary window, the weekday list keeps showing whatever it showed before when an entry's weekday is missing or is a word not among the seven days. When the entry is saved, it can quietly take another entry's weekday. Also, Add and Find while an entry is being written leave that entry without asking. The user should be asked first, and be able to stay with the entry.

Right now frmDiary shows the Weekday field through a lambda. It looks the text up with cboWeek->findText and changes the current index only when it finds a match. Otherwise the combo box keeps the previous entry's day. Save writes the combo box back, so an empty or unusual weekday gets overwritten with a neighbour's day. The fix is to stop hand-rolling this and use RecordForm's combo-box binding with the ShowValue policy for unlisted values. That way no weekday shows as empty, and an unknown word shows as it is, so the saved value stays the entry's own. The test should check that moving onto a "周五" row shows 周五 and that a row with no weekday shows empty, instead of the stale 星期三 both times.

Second, cmdAdd_Click and cmdFind_Click move off the current entry. Find even repositions the recordset under a new row being written. Since guardClose already holds the save/discard/stay question, RecordForm should expose mayLeaveEntry, and both commands should return early when the user chooses to stay. This is the same pattern going into the other windows. The diary test for a find during an add needs to answer Cancel and check that the leave question appears. It should also check that the caption stays on the new record (记录：2), and that Save still stores a separate entry.